The 24-bit bitmap's per-pixel read accessor is being renamed from `Pixel` to `GetPixel`, and bitmaps are now sized when they are constructed rather than through a `SetSize` call. The decoder tests still call the old `Pixel(x, y)` accessor, so they will not build against the updated bitmap interface. Please bring the decoder test file in line with the new accessor name. What each test checks, and the values it expects, must not change. The decoder suite has to keep guarding the BMP, PNM, JPEG, PNG, GIF and TIFF decoders through the interface change.

The decoder tests read decoded output through `image.pixels.Pixel(x, y)` and compare it with expected colours. They do this in several places. `ExpectAlpha` copies decoded colours into fully transparent positions of the expected image so those pixels drop out of the comparison. The BMP bit-field test checks a white pixel, and the RLE delta test checks which pixels get painted and which stay at palette index zero. The PNM plain-bitmap test probes single pixels. The JPEG palette test collects distinct colours and sums the per-channel error. The PNG 2-bit grey test masks the low byte. The GIF tests check the background fill, framing and clipping. The TIFF alpha test patches the expected image with the decoded values of its first two pixels.

The bitmap class is changing. The read accessor becomes `GetPixel`, and the decoders and other tests stop calling `SetSize` and instead assign a freshly constructed `Bitmap24(w, h)`. I probably can't keep `Pixel` as an alias. That would leave two names for one operation, and the point is probably a consistent naming scheme across the bitmap interface, though I can't be sure of the motive. Every call site in this file therefore has to move to `GetPixel(x, y)`, with the same arguments in the same order.

Here the change is purely mechanical. The file never resizes a bitmap directly, so the `SetSize` side of the change does not touch it. It only reads pixels from `DecodedImage::pixels`. I want to change nothing except the method name. The expected values stay as they are: `0xFFFFFFu`, `0x222222u`, `0x111111u`, palette lookups, and `frame.At(...)`. The tolerances in `NearPixels` and the `<< x << "," << y` failure messages stay too. That way a test that fails afterwards points at a real decoder or bitmap regression, not at my edit.

The places that need care are the ones where the accessor sits inside a bigger expression. In the JPEG palette test, both operands of the shifted channel difference call it, and it is easy to rename one and miss the other. In the PNG test it sits beside the `& 0xFF` mask. In the TIFF test it is inside an immediately invoked lambda that builds the expected `Rgba`. In `ExpectAlpha` the result is assigned into `masked.color[i]`. The return type presumably stays `TColor`, so the comparisons against unsigned literals and the `std::set` insertions need no casts.

Other code also needs the rename. The load-picture tests, the shared pixel-comparison helpers, and the command-line tool that prints a pixel as `%06x` all call the accessor. The TIFF, PCX, GIF, PNM and SGI decoders switch from `SetSize` to construction. There may be more callers elsewhere, such as other decoders, the BMP and JPEG paths, or the graphic classes, and I still need to search the project for any remaining `Pixel(` and `SetSize(` on bitmaps. Whatever the compiler flags after the rename is the list to finish.

As for testing, no new behaviour is introduced, so I'm not adding cases. The existing suite is the check. It should compile against the renamed accessor and pass unchanged, which shows that the rename and the switch to sized construction kept pixel contents and dimensions the same. The GIF case is worth watching in particular, because the decoder there fills the bitmap right after constructing it, and the background test depends on that fill still covering the whole screen.